Style sheets in the application keep fixed point sizes and pixel widths. When the display zoom changes, the widgets grow but the fonts, borders and padding set by style sheets stay the same size, so the screen looks inconsistent. Every `Npt` and `Npx` in a style sheet should scale with the current zoom. Numbers that are part of a name, such as an object name ending in a digit, must not change. A unit that only begins a longer word must not count either. The result should be stable and predictable at every zoom, including 1.0.

The display zoom is kept in Fenetres, which is set with definirZoom and reset to 1.0 in the test cleanup. Fenetres::enPixels already scales sizes computed in code. Style sheets are plain strings, though, and their sizes are never touched, so any widget styled with "font: 18pt" or "border: 2px" ignores the zoom. I want one small helper, probably in a new FeuilleDeStyle unit under state/ui, that rewrites a sheet for the current zoom. Callers that pass sheets to setStyleSheet then need to go through it, and those call sites still need a look.

A number only counts if it stands alone and is followed directly by "pt" or "px" with no letter after the unit. "Command1", "l12ptx" and "3pts" must come through untouched. A dot with no digit after it, as in "1.pt", does not make a number, so that text stays as it is. Point sizes can be fractional, so I write them with two decimals every time, even at zoom 1.0 ("12pt" becomes "12.00pt"). That keeps the output the same whatever the input form was. Pixels must stay whole, so I round them: 2px at 1.5 becomes 3px. I lean towards a hand-written scanner instead of a regular expression. The rules about what comes before and after a number are easier to see and control that way, and it avoids pulling QRegularExpression into a helper that is called often.

The data-driven test pins each rule down. It covers fractional and whole point sizes, pixel rounding, zoom 1.0, a unit that starts a longer word, a digit inside a name, and a bare dot before a unit. It also covers the odd input "1.2.3pt", which should give "1.4.60pt". The last row checks that an empty sheet stays empty.